Counting set bits in card masks calls the standard library directly in many separate files. Bit counting should go through one shared project helper, so how it is done can be decided and tuned in a single place. Every count, and every result that depends on it, must stay exactly as it is.

Here, all_distinct builds a mask from the hero's two cards. It checks that the mask has exactly two bits set. It then checks that the mask OR'd with mask_of(board) has board.size() + 2 bits set. Both counts come from std::popcount, which is the only reason this file includes <bit>. The same direct calls appear in range_equity's distinct_cards, Twos::len, StreetHand, the runout class code and the pairwise cost code. Each one is a separate place that commits to std::popcount, so the method is scattered. I want one shared header with a bit_count helper for 64-bit masks, and every call site switched to it.

The helper has to return an int, as std::popcount does. Some comparisons here are against static_cast<int>(…), and other sites cast the result to std::size_t or std::int64_t. A different return type could bring in sign-compare warnings or change the arithmetic.

In this file <bit> can go. Other files still use std::countr_zero, so they probably keep <bit>, and I should check that each one still includes it.

Tests should pin all_distinct:
- distinct hero and board cards give true;
- a repeated hero card gives false;
- a hero card that also appears on the board gives false;
- an empty board behaves correctly.

Len() counts on Twos and the runout counts should also come out unchanged.